When a text field holds bytes that are not valid UTF-8, Delete, Backspace or typing can join the bytes on either side of the edit into one character. The caret then lands past where it should, sometimes beyond the end of the text. After any edit the caret should stay within the text, either at the edit or just behind the character that now contains it.

Today `keyPressed` keeps `caretPosition` by character arithmetic alone. Delete leaves it unchanged, Backspace decrements it, and typing adds `lengthOf` the typed text. That only holds if the characters around the edit stay what they were. With stray bytes they may not. In "\xE2\x82x\xAC", deleting the "x" fuses the lead bytes and the trailing continuation into one three-byte character. The text shrinks from four characters to one, yet the caret stays at 2, past the end. Counting again works better than adjusting a count. I know the byte offset where the edit ends: `caret` for Delete, the start of the removed character for Backspace, and `caret` plus the typed bytes' length for typing. So I can ask the edited text how many characters start before that offset, counting the one that straddles it. A helper in the characters header that counts characters up to a byte offset does that. I'll wrap it locally as `caretAt`.

The same seam issue probably affects `TextBox::joinRows`, so it should recompute `caretColumn` the same way. Tests should pin the hand-picked joining cases. They should also sweep every caret and both keys over several stray-byte texts. Each case should check that exactly one character goes, that the caret stays within the text, and that the caret is at the edit or just behind the character holding it.